When many pictures finish in the same moment, the window's thread writes each body to its file and hashes it itself, and the next requests wait until it is done. With a hundred downloads ending together, that is a noticeable stall. Small bodies should be written and hashed off the window's thread once they are complete. Larger ones should still go to their file as they arrive, without any single socket event writing a big backlog. Dropping all downloads and reusing a connection must keep working while such a write is pending. The tests should cover all of this.

Today a download without a work streams every chunk to its file through `out->Put` on the window's thread, and the hash is done there too. Only a download with a work holds its body, up to `UrlDownloader::MaxWorkedBytes`, and hands it to the pool. So when a hundred small pictures end in one burst, the thread writes and hashes all of them one after another before it can start the next transfers.

I want a download without a work to hold its body as well, but only a small one: up to a hold of 64 KiB, with at most 100 such bodies in the pool. Once complete, it is written and hashed in the pool, like a worked body. A body that outgrows the hold switches to streaming. I keep the hold small because the comment I am adding records that a 256 KiB hold made the thread pause while a hundred outgrowing bodies flushed what they held. For the same reason, what was held is not written in one go once the body outgrows the hold. Each new chunk writes itself plus a slice of the backlog, bounded by the chunk size plus a quarter of the hold. Whatever is left is written when the transfer ends. One flag marks whether the download is still holding, and another marks that its held body is being written in the pool.

On the test side, `storedWithItsHash` needs rows for each path without a work. A 50 KiB body is held and written in the pool. A 100 KiB body is just past the hold, so its backlog has not fully drained and the rest is written at the end. A body of 1 MiB plus 7 bytes streams almost entirely. Each row must still produce the right file and hash, and the existing rows for worked bodies stay.

`droppedWhileWorkedOn` and `nextTransferWhileWorkedOn` get a second row in which the body has no work and waits in the pool to be written. To hold that write I need to block the pool, which a `test::PoolGate` does. Without a work there is no callback to signal that it was entered, so the drop test waits for `OnRoom` instead, which means the transfer has ended. It then releases the gate a moment after `DropAll` begins, so the drop has to wait for the pending write just as it waits for a work.

In the next-transfer test, the second body must not also end up queued behind the blocked pool. If it did, the synchronous `DownloadToFile` would probably never return. So I make `/b.jpg` 1 MiB, which streams past the busy pool, and compare its file with that large body. I also check that `first->worked` matches whether a work was given, so a pool write is not reported as worked.

One other test is affected. The window test that stops mid-body expects a temporary file of at least 50,000 bytes from half of a 100,000-byte body. With holding, those bytes would probably still be in memory and no file of that size would exist. I will enlarge that body to 600,000 bytes, stop after 300,000, and expect at least 300,000 on disk, well past what is held.